A page that declares `display: inherit` on an element gets no effect from it. The keyword is not recognized, so the element keeps its default display. It should take its parent's display, so that text extraction lays out such pages the way a browser would.

`DisplayValue` maps CSS keywords to `CssDisplay` through a fixed table. "initial" and "unset" are both listed and fold to Inline. "inherit" is missing, so the lookup probably returns nothing and the declaration is dropped. I'll add an `Inherit` value to the enum and an "inherit" entry to the table. The array size has to go from 24 to 25, or the constexpr initializer won't compile.

Folding inherit to Inline like its neighbours would be wrong. Only the layout side knows the parent. So `DisplayOf` resolves inherit by looking at the parent element. If the parent also says inherit, it falls back to the parent's default rather than walking further up, which keeps deep chains cheap. `FromCss` needs a case for the new value so its switch stays exhaustive. Tests should pin a block parent with an inline child set to inherit, a child whose parent is not an element, and a two-level inherit chain.